A player's save keeps the upgrade titles and descriptions from the catalogue the player started with. Switching the game language therefore leaves the research panel showing upgrades in the old language, both in the list and in the detail view. The panel should show each upgrade in the current language, and switching back and forth should work. Upgrades no longer in any catalogue should keep the text the save holds, and saving must not rewrite the stored texts.

Right now `fill` passes `item.Title` straight to `LstAmelio->AddNewEx`, and `LstAmelio_ClickEx` binds a reference to `AmelioTable[i]`. It then shows that entry's `Title` and `AmelioDescriptionText(entry)`. Both read texts that came from the save, so the panel stays in whatever language the save was made in. Translating `AmelioTable` in place when the save loads would be simpler. But `SaveAmelio` encodes the table records as they are, so the save would come out in the new language. That breaks the rule that a save leaves a game as it went in.

So I translate only for display. I'm adding a wording lookup for the current language. It maps an upgrade's tag to its title, and its `applied` copies a record with the worded texts. The click handler then takes a copy, not a reference, so `AmelioTable` is never touched. When the current catalogue doesn't know a tag, the lookup should fall back to the saved text. How it picks up the language setting and its catalogue still needs a look.

A test should save, switch between en and fr, reload, and check four things: the list titles, the selected description, that an unknown code keeps its saved title, and that the save bytes stay unchanged.